When the table grid switches sum mode on or off, the current row is restored by its view position. That position can point at a different record, or at nothing, once the view is rebuilt. The grid should keep the same row current across the change. Current-row focus and in-place editing behaviour also need tidying in the same class.

Today the grid saves an int, m_nSumRow, across a sum-mode change, next to m_nSumSavedTop and m_nSumSavedOffset. The comment calls it a row view index. A sum-mode change probably inserts or removes summary rows, which shifts view indices. So an index saved before the change may land on another row afterwards, or past the end. I want to remember the row node itself instead, as a CTableRow pointer, m_pSumRowNode, initialised to nullptr. After the change I can then look up where that node now sits. Edge cases to handle: the node may not be visible in the new mode, or may have been freed. That lookup still needs checking against how m_cache manages row lifetime, and every place that read m_nSumRow has to move to the pointer.

While I am in here I am grouping the current-row and editing helpers. These are the editability and insert/delete checks, focus-frame drawing and erasing, a helper that sets the editor's text, and a helper that resolves the current edit cell. A flag, m_bSettingEditText, lets the grid tell its own text changes apart from user edits, so it does not treat them as modifications. A test should toggle sum mode with a row in the middle selected and confirm the same record stays current.